The accessor names on the current-component work record (CURCOMP_T) are misleading. IENDL/IENDR/IENDS look like they relate to the component's own IENDT array, but they hold end-ownership flags. JNL/JEQL do not say which is a junction index and which is a stacked right-hand-side row. The SIR* names for the TEE/SEPAR work copies of BFV1/BFL1/BFV2/BFL2/BFW1/BFW2 hide what they copy. I want the names to say what each word holds, with clearer documentation, so the prep passes and their tests read correctly.

CURCOMP_T is a fixed record of sixteen integer and twenty-eight real words, with named accessors over fixed slots. The step-preparation code in first_pass, JUNCTION_COUPLING and current_component_record fills and reads those words. The slots themselves are fine. The trouble is the names. IENDL/IENDR/IENDS sit next to comp.IENDT(3) and look like the same thing, but they are flags for who owns each junction or what lies beyond the end. JNL/JNR/JNS hold the per-system junction numbers. JEQL/JEQR/JEQS hold the same numbers plus system_row_offset, which makes them rows in the stacked right-hand sides, and the names say neither. SIRGL…SIRWR hold the TEE/SEPAR work copies of BFV1, BFL1, BFV2, BFL2 and the PHASE3 BFW1/BFW2.

I will rename rather than add alias accessors. Aliases would leave two names for every word, and that is the confusion I'm trying to remove. The new names are KEND*, JIDX*, IROW*, ICELL1 and BMTV1/BMTL1/BMTV2/BMTL2/BMTW1/BMTW2, and each maps onto the same IWORD/RWORD index as before. I'll also name word 15 as NNBSYS and expand the doc comments: the end-flag meanings, 0 towards a boundary, and the JCELLC/JFSIDE roles. None of this changes behaviour. All writers and readers have to switch together: first_pass's copy-in and copy-back of the BF* values, JUNCTION_COUPLING, and current_component_record. Other callers of the old names probably exist elsewhere and still need a search.

The existing tests already check the right things and only need the new names. The segment test checks that KENDL carries the end code. The tee tests check that the momentum routine sees the BF values through the work words, in the order V1, L1, V2, L2, and that doubling them there comes back into the component. The three-phase test checks the same for the W pair. Since the slot indices stay the same, these tests should pass unchanged apart from the accessor names.